Two small inconsistencies in the editor's mouse handling. A right click on an unmarked tile selects it and then sets the colour, but the selection batch ends before the colour is set, so the two probably do not land together. On mouse up, a page frame with one zero side still counts as manual and gets the bounds-layer colour update, though a frame of no area should mean the automatic page.

In rightMouseDown, the SelectionBatch sits in its own inner block. It deselects every tile unless shift is held, then selects the clicked tile. The block closes before requiredDocument() is fetched and the colour is set, which makes the selected tiles take the tool colour. Whatever the batch does when it is destroyed, and that is probably where its undo gets recorded or the selection gets committed, therefore happens before the colour change. I drop the inner braces so the batch lives to the end of the enclosing if. Then the colour change happens while the batch is still open. I still need to check that the colour setter behaves correctly inside an open batch.

In mouseUp, the check `pageBounds.size != Vec2{}` only rejects a size where both parts are zero. A frame with zero width or zero height has no area, yet it still passes and calls updateBoundsLayerColor. I change the check to require both x and y to be nonzero, and add a comment that a zero-area frame stands for the automatic one. A test should cover resetting a hand-set frame with a double click: pageBounds returns to Rect{}, manualPageBounds matches pageBounds(), and the undo name is "Update Page Bounds".